Objects on presentation pages do nothing when used. Button clicks, timer ticks, edit changes and mouse actions never run the scripts attached to them. Page-change commands from scripts also leave the main window's last-window flag unset. Presentations that rely on interactive objects cannot be played.

The Player builds each page's objects, but nothing connects their Qt signals or mouse events to the script runner. The only ways in are the host and the runner. Separately, last_window_flag_ is a plain bool that the Player owns. Page-change commands need to set it through QtHost::SetLastWindowFlag. That call probably comes from the script thread, not the GUI thread, so I make the flag std::atomic<bool> and pass it by reference into QtHost, the same way terminating_ is handled. I declare it before host_ so it is initialised when host_ binds to it.

I add an ObjectEvents member whose job is to route object events. BuildPage calls its BindPage on each page after building the objects. It runs each script through runner_ for window 1, whichever page holds the object. The constructor reads runtime_.values and uses runner_, so the member has to come after both in declaration order, because members are initialised in that order. Tests should check that a button click runs its evntMup script, that an edit change stores its text in the string variable and runs evntCH, and that a page-change command sets the flag.